A long capture keeps every item's bytes in memory, even after the journal has written them to disk. Restoring an abandoned journal also reads all of them back into memory. For large captures this wastes RAM and can run out. Items already on disk should leave memory. A restored capture should not load its bytes up front, but it must still read back byte-exact with the same names, kinds and times.

Right now the item list holds each CDataItem with its data. The journal's flush persists the bytes but frees nothing. RestoreJournal calls ReadItems, which builds a full CDataItem for every restored record. Both paths mean memory grows with the capture. My plan is to let the list forget the bytes of items the journal has already written and keep only where each one sits in a segment file. On restore it records those positions and reads no payload. Anything that reads items, such as the output index catch-up, then has to fetch through the list from memory or from the journal, not through GetAt. Probably the write paths need the same.

The test should pin the observable state. After ClosePort and Flush, no item is held in memory, which means m_items.GetFirst() equals GetSize() under m_csCapture. After restore the same holds. The restored items must still compare equal field by field: data, name, kind and micros. Checking each field per index with ASSERT gives a usable failure point rather than one opaque vector mismatch. A few edge cases still need a look: a spill arriving for a cleared capture, an allocation failure while spilling, and offsets past 4 GiB in first-version files, which the restore has to keep in memory.